On large documents the JSON page stalls the window. Before each job it turns the whole input box into UTF-8 on the UI thread, and when a result comes back it turns the output into control text there as well. With tens of megabytes of JSON the user waits on both steps. The worker should take the box's text exactly as the control holds it and send back text the page can hand straight to its controls. Non-ASCII text, CR LF breaks, NULs, lone surrogates, caret placement and what gets remembered must all behave as before.

Today the page's read_control_text copies the box's UTF-16 text and then calls control_text_to_utf8, all on the UI thread. TransformJob, AutoFormatJob and BuildTreeJob each carry a std::string text. When a job finishes, apply_success calls to_control_text on the output to build the input box's replacement and the result box's text. Both conversions touch every character of a document that can run to millions of characters, and they happen exactly where the page must stay responsive.

The worker already runs on its own thread, so I want both conversions done there. The jobs will carry a std::u16string input in the control's units. The worker makes the UTF-8 copy itself and frees the UTF-16 one at once, because only the copy is needed after that. The page could instead convert in smaller pieces or convert lazily. That adds complexity and still spends the time on the UI thread.

JsonSuccess then has to carry ready-made texts for the controls. The replacement is to_control_text(out, false) for the input box and is filled only when the input is actually replaced. The shown_output is to_control_text(text, true) for the result box, which shows NUL as U+2400. When the replacement already equals the result box's text, building shown_output as well would double the work. So prepare_shown_output skips it when replace_input is set and the output has no NUL. A tree output gets no shown text at all. The restored text also comes back as control text with CR LF breaks. BuildTreeJob needs a separate result string, because a tree built from the page's result starts from UTF-8 and not from the box.

The conversion has several edge cases. CR LF in the input must survive into the UTF-8 the formatter sees: escaping a\r\nb should give \r\n escapes, and the tree text should keep the CR LF. A lone surrogate has to become U+FFFD. An unescaped \u0000 has to appear as U+2400 followed by CR LF in the shown text, while the raw output keeps the real NUL. The selection stays in the control's units, and map_selection works on the UTF-8 text. So a caret at unit 5, just after the quote that closes 😀, in a plain control must land at unit 9 in the pretty form. content_hash must still be taken over the UTF-8 text, so previous_hash keeps matching what the page stored earlier.

Other parts have to move with this. The page reads the box into a reused spare buffer, because first-touching fresh pages for a large copy is slow. apply_success must take success.replacement as it is instead of converting. Other users of the job fields, such as the tree building, the history restore and the failure paths, probably need a look.

The tests should pin down several things. Each case should give its input as control text and check both output and shown_output, and replacement should stay empty for transforms. Auto-format should be checked for the replacement text, the absence of shown_output when the box is replaced, the surrogate-pair caret mapping and the hash of the UTF-8 text. In the oversized case, shown_output should equal the output's length plus one unit per line break. Restore should return CR LF text for both boxes. Trees should report three nodes for the emoji input and keep its text. The threaded handoff test should also see shown_output arrive.